The end-to-end and import-filter tests each carry their own copy of a little-endian 32-bit reader. Each also sets up its own "not written" output record: a PictureInfo or fileInfo filled with an arbitrary byte (0xCC here, 0xAB elsewhere) and a sentinel handle value. Some of them check only one byte afterwards. The decode test also skips its live-block check unless platform hooks are compiled in. I want one shared way to do both jobs, whole-record checks on failure paths, and the block-count assertion to run on every target. That way leaks are caught everywhere.

In the decode test file, Le32 is defined locally, byte by byte. That is the same definition the named-entry and offset-table files repeat. The shared test support already has PutLe32 and AppendLe32, so the reader belongs beside them, built on the common little-endian routines. The picture-info test fills a PictureInfo with 0xCC using memset and then asserts particular fields. In FilesAndMemoryImagesDecodeToTheSameBitmap, the check that LiveBlocks() rises by exactly two after a decode is wrapped in KORVO_HAS_PLATFORM_HOOKS. Yet the check after FreeDecoded, that it returns to live, already runs unconditionally.

My understanding is that the plug-in's platform layer counts its blocks on every target. So the guarded check only hides coverage, and the unguarded leak check that follows it is meaningful only if the increment is real too. I will drop the guard and add a short comment saying why. For the sentinel, I prefer a small shared header over tidying each memset in place. It will provide a factory for a pre-filled record, a whole-record comparison, and the common handle sentinel. The current copies disagree on the fill byte, and some check only method[0]. A failed call that writes any other field slips through that. Comparing the whole record closes that gap, and it means one fill pattern to reason about.

In this file, the decode test needs the header include and the local Le32 removed, and the info test takes its record from the shared factory. The other test files will need the same treatment: their local kUntouched constants and memset blocks replaced. The test that matters is that failure paths leave the entire record and the handles unchanged, and that a decode holds exactly two extra blocks until it is freed.